Filling the item selector one item at a time is far too slow for large lists. Every structural edit to its items (add, insert, delete, clear) should leave the panel as it was laid out last, and a single call to UpdateSelectorPanel after the last edit should lay it out. Editing an existing item should still show at once. While a layout is pending, the mouse must never find, highlight or select an item that has already been deleted, and no events may fire. We want fills of 10,000 to 100,000 items to scale like a QListWidget.

The selector probably lays its panel out again on every structural change to TSelectorItems. Filling it item by item therefore costs a full layout, including caption measurement, per Add, and the cost grows faster than the item count. The benchmark beside this file compares ItemSelector_FillOneByOne with QListWidget_AddItemOneByOne at 1,000, 10,000 and 100,000 items. The selector side does Clear, many Adds, then one UpdateSelectorPanel, so that single call has to be where the layout happens. UpdateSelectorPanel already exists and is already a deferred step for other settings: the column test checks that PanelSize stays put until it runs. Making Add, Insert, Delete and Clear follow the same contract fits the API better than adding batching calls such as begin/end update.

Deferring the layout means the test helper that adds items has to call UpdateSelectorPanel itself, or every mouse-driven test would work against a stale, empty panel. A new test walks the four edits in order with stColor boxes. Add goes from empty to one box, 22 + 4 on each side. Insert at 0 gives 26 by 48. Delete(1) goes back to one box, and Clear goes back to empty. Each step checks that PanelSize still shows the previous layout right after the edit and shows the new one after the update. Items.Update on a caption is different. The count does not change, so laying out immediately is cheap and expected. The test pins that down by requiring the width to exceed 26 once a long caption is set. The event log must stay empty throughout.

The risky window is between a Delete and the update. The panel still holds rectangles for indices that no longer exist. If ItemAtPos trusts those rectangles, a hover or press at the old spot of a deleted item could index past the end of the items or select a ghost. So hit testing has to check the index against the current item count and return -1 otherwise. Hot tracking and pressing go through that same path, so the hot item and the selected index stay at -1.

The second test adds three captions through the helper, so the panel is laid out, and records the centre of item 2's rectangle. It then deletes items 2 and 1 without updating. At that point ItemAtPos must return -1, a real move and press there must leave ItemIndex and ItemHot at -1, and no events may be recorded.